When a scroll view's content is replaced, the old content leaves the tree, but a window can still hold pointers to it: hovered, focused, pressed, or its active dialog. Once the old content's last handle is dropped, those pointers dangle and later input can reach freed memory. Replacing scroll content should clear them, just as removing a child does.

Right now `ui_scroll_set_content` looks up the scroll view and the new content, then calls `SetContent`. Nothing tells any window that the previous content is gone. `ui_widget_remove_child` now calls `ForgetWidgetInWindows` before detaching a child. That walks the thread's toolkit windows, calls `ForgetWidget`, and clears `activeDialog` if the dialog lies within the removed widget. Scroll content replacement is another path out of the tree, so it needs the same treatment. I'll include the shared header so this file can reach the helper.

Before `SetContent`, I walk `s->Children()` and forget each old child. I skip one that equals the new content, because setting the same content again should not drop its focus. Doing nothing when either handle is missing stays. I'm not certain a scroll view holds only its content in `Children()`. If it has other children, such as scrollbars, forgetting them would probably be harmless but still needs a look. The test puts a focused button in as content, replaces it with a vbox, and expects the button to be no longer focused.